In the options dialog, Tab currently stops on every radio button in the size groups. Tab should instead enter each group once, at the checked button, with the arrow keys moving and checking within the group, as users of native dialogs expect. Keyboard-driven checks must follow the new order.

The end-to-end test drives the options dialog with xdotool. It starts with OK focused, presses Tab twice to reach the first window-size radio button "640×480", then presses Down three times to reach "指定". From there Tab goes to the width field and then the height field, where it types 800 and 600 before Return. Once each radio group becomes a single Tab stop entered at its checked button, the second Tab no longer lands on "640×480". The unit-test walk for a fresh dialog shows it lands on "てきとー" (1025). From there, three Downs would go past "指定", so the later Tab and typing would hit the wrong control.

I keep the keystroke approach and only adjust the count. From "てきとー", two Downs pass "前回といっしょ" and reach "指定", and arrow movement checks as it goes, so "指定" ends up selected. The sequence still assumes the default checked size is "てきとー" at the first start, so I rewrite the comment to name that starting point. The test still has to prove that 800×600 is saved and used at the next start.